Ticket promotions on the sale screen are priced only when the draft changes. If a cart stays open past local midnight, it keeps the previous day's promotion result, even though promotions are tied to a day. Concluding a sale can also go ahead while a pricing run is still pending. The lines should be priced again automatically when the local day turns. Before a sale is concluded, there should be a way to force an immediate reprice that reports whether the promotion result is current, so checkout can refuse stale discounts.

Right now `commit()` hands `promotionInputs(draft, tenantId_)` to `promotions_.update(...)` and clears `resultadoPromocoes` when that returns true. The inputs say nothing about the day, so once the first result arrives, nothing triggers another run while the lines stay unchanged. A draft left open overnight keeps yesterday's discount. The checkout path has nothing to wait on either: `promotionsPending()` tells it a run is queued, but it cannot make that run happen.

I'll give the inputs the local ISO date from `services_.clock.today()` so a new day counts as a real input change. I'll put the update call behind `schedulePromotions()`, which also arms a midnight timer taken from `clock.makeTimer()`. The date has to be local, not UTC. In São Paulo, 21:30 is already the next day in UTC, and a UTC boundary would reprice three hours early. `watchMidnight` works out the milliseconds to the next local 00:00 from `nowLocal()`, with a floor of one millisecond. It leaves the timer alone if it is already running for today's date, so repeated commits don't keep restarting it. When the timer fires it schedules again, and it clears and commits only if a stale result is actually present. Otherwise the draft stays as it is until the new result comes in. I prefer this to polling or a separate "day changed" flag: the schedule already debounces and tracks pending runs, so the day just joins its inputs.

For checkout, `repricePromotions()` commits, awaits `promotions_.runNow()`, guards `this` with a QPointer across the await, and returns whether the result is current. The header gets a declaration, and the counter's discount recheck calls it. Tests need to cover a TZ=America/Sao_Paulo run where the second request comes just after local midnight with the 15th as its date. They also need to show that `runNow` cancels the pending debounced run, and that an engine returning nothing yields false.